The payroll table's current definition no longer creates the `Szamfejt_001#HATAR_HONAP` index. That index now belongs only to the layouts the table was built with earlier. As a result, the backup test that checks whether an archive's own expressions are compared before they run breaks at its first step, which expects the live database to contain that index.

The test should still build an archive in which an index carrying that known earlier name holds a foreign, failing expression. Restoring it in both full and single-company mode must still refuse the index by name and never evaluate it.

The test starts by asserting that `sqlite_master` in the live database has a row for `Szamfejt_001#HATAR_HONAP`. It then copies the database with a script that inserts a row whose `SF_JCKOD` is not JSON. Next it turns on `writable_schema` and overwrites that index's stored SQL with an expression over `json(SF_JCKOD)`. The table definition no longer makes this index, so the assertion fails. Even without the assertion, the `UPDATE` would match no row. The archive would then carry no such index, and the test would prove nothing about foreign expressions.

The index is still worth testing, because it is one the program recognises from earlier layouts. An archive from an older installation could legitimately contain it. So the copy script has to create the index itself before rewriting it. I could hard-code a `CREATE INDEX` text, but that could drift from what the program accepts as the earlier form. Instead I take the first entry of the earlier boundary index definitions, `data::KorabbiHatarIndexDefek()`. From that entry I build the name with `engine::Database::IndexName` and the stored SQL with `StoredIndexSql`. That way the starting index in the archive is exactly what the program expects to see.

I also assert that the derived name equals `Szamfejt_001#HATAR_HONAP`. The `UPDATE` and the expected error both rely on that literal. If the order of the earlier definitions changes, the test should stop there with a clear message rather than pass vacuously. The index creation has to run first in the script, before the insert and before `writable_schema` is switched on. The insert has to go in while the index still holds its proper expression, so that writing the row does not already run the JSON expression. Only after that is the stored SQL swapped for the failing one. Whether the earlier index is over `SF_HONAP` alone I still need to check, but the insert supplies that column either way.

The comment should describe the index as one the payroll table was once made with, not one its definition makes. The rest of the test stays as it is. The loop over `VisszatoltesMod::Teljes` and `VisszatoltesMod::Ceg` expects `MuveletAllapot::Hiba`, with the index named in the answer, and the data directory left unchanged. That is what the test pins: the index under the earlier name is refused by name, and its expression is never run.